The serial port class is moving to Qt-style names: isOpen, write, readAll, and a bytesWritten signal in place of portOpen, output, input and sent. The download transfer still uses the old names, so it no longer builds or feeds lines. Port it to the new interface without changing how it paces output.

DownloadTransfer drives its output from the port's write-progress notification. The constructor connects SerialPort::sent to feedLine. feedLine keeps calling sendPiece while the current line is only partly sent, the transfer is under way, the port reports portOpen(), and bytesToWrite() is below FeedLowWater. sendPiece hands either the framed final piece or a raw piece to output(). Those names are the old port vocabulary. Dialogue and the tests are moving to write, readAll, isOpen, bytesWritten and readyRead, so this file has to follow.

The fix is a rename only: connect to bytesWritten, call write for both branches, and check isOpen in the loop. The loop condition, the framing of the last piece, and the setState to Sent::Line stay exactly as they are. No wrapper to keep the old names alive, since the tests now emit bytesWritten directly. A test should still show that queued bytes draining below the low-water mark and then bytesWritten lead to the next piece being written.